When the sound devices are released and then come back, the manager's listener behaves as if nothing happened. The existing test even expects the old rolloff factor of 10 to still be there. A returning device should instead get a fresh listener at the platform's default rolloff, and the manager should still expose a listener afterwards. Separately, the audio capture check has nothing in the test suite that plays the sounds it listens for. We need a test that plays a known short static sound and then a known longer streamed sound on a real device, so the captured output can be checked end to end.

In the device test, the block after ReleaseAllSoundDevices currently expects GetRolloffFactor to return 10.0f, on the grounds that "the device came back". That treats the rolloff as something the listener carries across a device loss. Once the device is reopened, though, the listener is a new object, so it should report the platform default of 1.0f. I'll change that expectation to 1.0f and also check that m.Listener() is non-null, so a returning device can't quietly leave the manager without a listener. The listener handling in the manager probably needs to change to match, and I still need to look at that code to confirm it recreates the listener instead of carrying over the old factor. The surrounding checks stay as they are, including SetRolloffFactor returning 0 on the second manager that asked for no listener, and the later Play/IsCompleted checks.

For the capture check I'm adding a test that skips when DeviceExpected() is false, since CI runs without audio hardware can't play anything. The samples are 16-bit mono at 48 kHz, matching the capture device's rate so no resampling blurs the comparison. Each is a deterministic sawtooth, (i*step) % span centred on zero, and the capture script must generate exactly the same waveforms. The short one has 24000 samples with step 37 and span 20000. The long one has 144000 samples with step 53 and span 30000. The length difference is meant to make CreateSample load the first as static and stream the second.

The test asserts IsStatic() on each sample, so a change to the static/stream threshold shows up here and doesn't silently corrupt the capture. Each sound plays to completion before the next starts, waiting up to 500 polls of 20 ms, which leaves room for the long clip. It then checks IsCompleted(), so a stalled stream fails clearly instead of timing out.